The library and the program each read the server lines of DravixClient.ini by their own rules. The program only accepts the key spelled exactly "Server" and keeps host-less lines. It leaves unnamed servers without a display name. Its known-server check stops at the first empty line. So the program can list or recognise servers that differ from what the library connects to. All readers should agree on one rule.

Today Engine::ReadServerList parses the file inline. It accepts a key that upper-cases and trims to "SERVER", strips a trailing '\r', and trims the host. It takes the name from inside the parentheses, falling back to the host, and skips entries with no host. The program's CFeedServerList::Read needs the key exactly "Server" and keeps host-less entries. Its ParseServerValue erases the first character of the name whatever it is and never falls back to the host. IsKnownFeedServer matches on the first six characters and stops at an empty line. These drifts are the cause. Patching each reader would let them drift again, so I'm moving the engine's rule into exported dravix functions: IsServerLine, ParseServerValue and ReadServerList. The engine and the program both call them, and CFeedServerEntry becomes an alias of ServerEntry.

The engine keeps resetting serverIndex when it is out of range and keeps its default name. The shared upTo must return empty once pos reaches the end, so truncated values leave later fields empty. Tests should pin several cases: a case-insensitive key with blanks around it, empty lines that do not stop reading, CR endings, a missing name giving the host, a host-less line being dropped, a missing file giving an empty list, and an empty display name never counting as known.